Listing a large base into site pages is slow, because one thread reads each record, unpacks its text and writes the list and snippet pages, one snippet after another. On a machine with several cores most of them sit idle. The work should spread across threads, so that unpacking and page writing overlap with reading the table. The pages must stay byte for byte the same and come out in table order. A new site setting, Jobs, should let users choose the number of threads. Without it, a sensible count should be chosen for the machine, and 0 should keep everything on the one thread.

Today ListArea does everything in order for each record. It calls RecNo, GetMsgParameters and FillMsgBuffers, writes the record and the body, and calls NoteSnippet(rec). Then NoteSnippet calls AddDoc, which reads APDATE straight from the current record with FieldGet. That only works while the table still sits on that record. Once a feed reads records ahead, the table will have moved on by the time a snippet is noted, so AddDoc would pick up some later record's APDATE. The fix is to read the value together with the record's other fields and hand it along. AddDoc now takes `added`. AddedOf reads the field, and SnippetAdded returns it only when SiteCollects is true, so the feed skips the read when nothing is kept. NoteSnippet receives the string and moves it through. ListAreaIncremental still walks the table itself, so it can pass AddedOf() right away, with the table still on the record.

I could have kept a pointer back into the record, or re-seeked the table inside NoteSnippet. A re-seek would put table calls on the path of the pages, though, and the feed's rule is that only the owner thread touches the table. Passing a plain string keeps NoteSnippet free of any link to the table's position.

The JOBS setting needs careful parsing. I trim the value and accept it only if it is non-empty, at most two characters, all digits, and no more than kMaxJobs. Anything else gives -1, which means "choose for the machine". The length and digit checks mean std::stoi cannot overflow and nothing non-numeric reaches it. A value of 0 is a real choice, meaning no workers and no page-writer thread, so it must stay distinct from -1. Tests should check that "0", "16" and " 3 " parse, that "17", "abc", "-1" and an empty value give -1, and that the `added` value recorded for each snippet matches its own record even with Jobs above 0.